On some window managers the main window's bottom and right-hand controls are cut off, both after start-up and after the size commands. The title bar and menu bar there are taller or wider than the design allowed for. The window should always show all of its controls and still fit on the work area.

Right now showEvent waits until the window manager has framed the window. It then calls RescaleMainFormToFitWorkArea only when frameGeometry() reaches past SysInfo::WorkArea(). The sizing code uses fixed extras, kMainFormExtraWidth and kMainFormExtraHeight, for the border, title bar and menu bar. When the real frame or menu bar is bigger than those extras, the window can still sit inside the work area while its inside is too short, so shpOuterScope's foot is cut. The check never sees that case.

In the other files the extras come from the real frame margins and the menu bar's sizeHint, with the constants kept as a minimum. So here, once the window is framed, I rerun the size rules every time, not only when the window overflows. That also lets me drop the SysInfo include. Before framing, the frame margins are probably empty, so the constants are what sets the size then.

The menu bar font also has to be fully resolved so that a font change on the window does not resize it. A test should run start-up and each size command, then check that no control is cut by the window's edge and that the frame stays inside the work area.